Saving a game needs the current time in seconds since 1970 UTC, to seed the save file's scrambling. On the headless device this must follow the virtual clock, so a save written at the same pass produces the same file on every run. Today only a local-date call exists.

Right now Time_GetLocalDate is the only wall-clock entry point. On a headless device it adds the virtual clock's seconds (NowMicros / 1000000) to the literal 946684800, which is 2000-01-01 UTC, and splits the result with gmtime_r. Otherwise it uses std::time. The save writer needs plain Unix seconds. If it called std::time directly, headless runs would turn out different bytes each time, and save tests could not compare output from one run to the next.

I'll add Time_GetUnixSeconds, which returns an int64_t and uses the same headless rule: the epoch, now a named constant, plus whole seconds of the virtual clock. Off headless it returns std::time. Time_GetLocalDate then gets its headless time from this function, so the two can't drift apart, and its non-headless path stays on std::time. A test should pin down that at a given virtual time a headless device returns exactly 946684800 plus those seconds, and that two saves at the same pass come out as identical files.